The MainWindow tests fail whenever the wording of the interface changes, even though nothing about behaviour has changed. They pin exact on-screen copy: the "checking account" label text, the sidebar title for "all downloads", and the alert's window title. That makes routine copy edits, renaming or translating the app look like regressions and makes the suite noisy. The tests should keep checking what matters: which page is shown, badge counts, and that the alert appears and clears on dismissal. They should stop depending on user-facing strings.

Today `SwitchesBySignInStageAndStartsEachSessionAfresh` looks up `checkingLabel` and compares its text to a fixed Russian phrase. The sidebar test compares the display text of the `all` section index to a literal title. The alert test stores the `QMessageBox` and asserts its `windowTitle()` equals "Quorrel" before clicking `alertDismiss`. All three are assertions about copy, not behaviour. The surrounding checks already cover the behaviour: the current page's object name is `checkingPage`, the toolbar is hidden, `BadgeRole` gives 12 and 3, and `model.alert()` becomes `std::nullopt` after dismissal.

I'll drop those three string comparisons and keep the structural ones. In the alert test there is no longer a reason for a named local, because the only thing left is clicking the dismiss button, so I'll inline the `findChild` lookup into the `mouseClick` call. Once the label check is gone, nothing in this file uses `QLabel` any more, so its include goes too. I could instead read the expected strings from the same source the UI uses, but that only re-checks the widget against itself. Matching on object names and roles is the sturdier contract. The Russian strings passed to `setAlert` are test inputs, not expectations, so they can stay.

A related archive test also asserts incidental details: that the radar file exists on disk, and that a second app has no gone date. Those are probably worth loosening in the same spirit, but I'll review each one against what its test is really meant to pin. What the MainWindow tests must still guarantee is page switching by sign-in stage, toolbar visibility, badge counts, and that the alert is shown, dismissed and re-shown for a new message.